The scoreboard window does too much. It builds its own layout, holds a pointer to every control, and also sums up how long the contest clock has run. The board's design should be separate from the form so it can be built and checked on its own. The time actually used in a contest, golden score excluded, should be kept with the match day rather than in the form.

Today frmScoreboard declares every design control as a member, builds them in createControls and orders them in setFocusOrder. It also keeps m_clock, m_ranNs and m_runningSinceNs so that notePeriodCourse and timeRan can add up the running intervals of tkPeriod. I am moving the layout into a base class, BoardDesign, that the form inherits. Its setupUi(form) creates the controls on the form and returns a list of objects, which I keep in m_controls. The members keep their names, so handlers like tledPeriod and tkPeriod still resolve. I still need to check whether focus order now happens inside setupUi.

For the timing, I no longer accumulate nanoseconds in the form. Each tkPeriod Changed signal reports to m_day->clockCourse whether the clock is running outside golden score. endedContest then reads m_day->timeUsed(). Because of this, setClock no longer needs to store m_clock, and startContest drops its reset of the interval. I should look into how the match day learns that a new contest has started. A test should start, stop and edit the clock, then enter golden score, and check that timeUsed counts only the running intervals before golden score.